Some check boxes still cut off the end of their English label even though they are meant to widen to fit it. The widening guesses the space taken by the box and the gap before the text. On styles where that space is bigger, the last letters are lost. Labels should show in full whatever the style.

Today FitText measures the label with the box's font metrics and adds a fixed INDICATOR of 16 pixels for the check box and the gap after it. If that sum is wider than the box, it resizes the box to the right. The 16 is a guess. A style with a wider indicator, wider spacing, or a different scale puts the text further right than the guess allows, so the box stays too narrow and the end of the label is clipped. The style already knows where the text starts. So I build a QStyleOptionButton from the box, set its text, and ask the box's style for the SE_CheckBoxContents rectangle. I take that rectangle's left edge plus the text's horizontal advance as the width needed, and drop the constant. This needs QStyle and QStyleOptionButton included.

Growth still happens only when the needed width is greater than the current width, and the height is kept. There are edge cases. The contents rectangle may carry a small margin on some styles, which only makes the box a little wider. For right-to-left layouts the left edge may not mean the indicator side, which still needs a look. A test should create a check box narrower than its text under a couple of styles, call FitText, and check that the text's right end falls within the new width. It should also check that a box already wide enough keeps its width.